When the orders screen is in its narrow layout with the detail pane out of sight, and the operator picks the same order again, the pane keeps showing the old, stale page. It should show the order afresh when it widens, unless an action on that order is still running.

Today `OrdersScreen::select`, when `m_open` is set, drops the hidden detail widget only if the chosen order differs from `m_selected`. Re-selecting the same order keeps the old page, so anything the order page did meanwhile never shows when the pane widens again. Always discarding it would be wrong too: if the page is still running an action, throwing it away loses the outcome the operator waits for. So the rule becomes: discard when the id differs, or when the page holds nothing. The order detail base declares its hold from the model's busy state with no edits, so `PageHold::of(m_detail)` returning `None` means it is safe to rebuild.

The card keys and items screens get the same treatment, so the three detail panes behave alike. The guard needs `m_detail` non-null before asking for its hold. A test should re-select the same order while the pane is hidden and check that a fresh page appears on widening. It should also check that an order busy with an action keeps its page.